"Esporta tutti i Risultati" writes one file per result view, then the pieces grouped by plan, then the plan summary, and shows nothing until it ends. The user cannot see how far it has got and cannot stop it. It should show the wait window from the start, titled with the command and counting the files. Its Stop should end the export cleanly, and the closing message should name every file not written. The files written plus the files named should always make up one whole export, so the user knows exactly what is missing.

Today ExportAllResults saves the state of the results page: the visible totals tab, the selected view and the per-panel checkbox. It unchecks per-panel and hides the totals tab, then calls ExportResultView for every view up to kResultViewCount. Next it checks per-panel and exports kViewProducedPieces with the " Raggruppati x P" suffix. It puts the page back as it was and finishes with ShowPlanSummary("", true). No progress is reported along the way, and nothing can interrupt it.

I want a single OutputRun that covers the whole command, named "Esporta tutti i Risultati", counting "File", and sized to every file the command can write. That means each view, the grouped export and the summary. To make counting and stopping simple, I'll turn the fixed sequence into a vector of steps, each a view plus a suffix. The loop runs while there are steps left and run.Stopped() is false, and it calls run.Step() after each file. Per-panel gets checked only for the step that has a suffix, which keeps today's order: ungrouped views first, then the grouped export. The summary is not one of the steps. It has its own progress and its own Stop, so it only needs a place in the overall count. That is why fileCount is the number of steps plus one.

Stopping between steps means the file in progress is always finished, never cut off. After the loop I restore the page state whatever happened, so a Stop leaves the window as the user had it. If the run was stopped, every step not yet done goes into gExpTot.FilesNotWritten, followed by the summary's file, "Riepilogo Piano di Taglio." plus ExportExtensionText of the configured extension. The function then returns false without opening the summary. A Stop that lands after the last view but before the summary names only the summary, and the loop bound handles that without a special case. The closing message that lists FilesNotWritten is probably produced by the exchange code that already reports files it could not write. I still need to check that it shows the "Esportazione dati incompleta, file non scritti: " wording and separates the names with ", ".

The names have to match what a full export would create, otherwise the "written plus named" check fails. I'll add a small helper, ResultViewFileName. It takes the view's caption from gResultViews.ViewCaptions, guarding against an out-of-range index. It prepends a space and appends gCurrentFiles.OrderCaptionSuffix, trims, adds the suffix, and passes the result to ExportFileNameOfTitle. I should confirm this is the same title ExportResultView builds. If the two ever diverge, the list of unwritten files would be wrong.

A different approach would be to let each ExportResultView check for a stop itself. That would spread the stop logic around and leave no single place that knows which files remain. Keeping the step list in one function makes both the count and the list of leftovers come from the same data.

The test should record the wait window and run the command once in full. It should see eight .txt files, a first message containing the title and "File 0 / 8", enough bar positions for each file, and the window hidden at the end. Then it should clear the folder, force a Stop at the third update, and check two things: exactly one message is shown with the "incompleta" heading, and the files written plus the files named, once sorted, equal the full set. The test needs the new includes for TgMessag and RecordingWaitView.